Searching the receive window is awkward. Enter in the find bar searches from the top toward newer data, but in a serial log the line you want is usually the latest one. The bar does not say how many matches there are, which one is selected, or that nothing was found. Keys typed into the bar can also reach the terminal behind it, so pressing Enter may send a carriage return down the link. I want search to start at the newest data and move back like a log reader. The bar should show "n / m" or a clear "not found" in the window's language, and nothing typed there should leak to the link.

Today `findNext(what, backwards = false)` defaults to forward. The find field's `returnPressed` calls it with no direction, so Enter walks from the top toward newer text. A widget-scoped Shift+Return shortcut goes the other way. The only sign of a miss is the `false` that the function returns, and the user never sees it. In a receive window that keeps filling, the interesting match is nearly always near the bottom, so Enter picks the least useful end first.

I want the direction to carry its meaning in its name. I am replacing `backwards` with a required `older` flag and dropping the default, so every caller has to choose. Enter and the Previous button ask for older matches. Shift+Enter and the Next button ask for newer ones. With no selection, the search starts from the end, and in both directions it wraps around: past the oldest match it goes back to the newest. I am binding Shift+Enter for both Key_Return and Key_Enter, because the keypad Enter is a separate key and would otherwise fall through.

For feedback I am adding a `QLabel` named "FindCount" to the bar, between the field and the arrows. A small `showFindResult(n, m)` sets it: "n / m" for a hit, "未找到" or "Not found" when m is 0, and empty before any search. On a miss the field also gets a red style sheet, which is cleared on the next hit. `findFound_` remembers the last outcome so that `setEnglish` can redraw the label in the new language without searching again. Editing the text resets the label through `textEdited`, because a count for the old text would be misleading.

The key leak comes from event propagation. The view hands its key presses to `onKey`, and those bytes go to the link. A key the line edit does not consume travels up to the bar and then to the view. That covers Enter after `returnPressed`, Ctrl combinations, and function keys. I could catch this in the view by checking whether focus sits inside the bar, but that spreads the knowledge about the bar into the terminal's key path. It is simpler to make the bar a small `FindBar` subclass whose `keyPressEvent` accepts everything, so nothing it receives goes past it. Shortcuts such as Escape and Shift+Enter are still handled as shortcuts, so they keep working.

Copy-as-HEX is moving elsewhere. `selectedHex` will be able to use a `hexOfSelection` hook that knows the real received bytes. So I am dropping the GBK hex check from this search test; other tests for the received bytes take it over.

The tests need to pin down several things. On mixed-case "OK"/"ok" text, the first older search with nothing selected lands on the newest match, "2 / 2". Repeated searches step to "1 / 2" and wrap back, and searching newer walks the other way. A single CJK match reads "1 / 1". A miss shows the Chinese text and turns the field red, switching to English relabels it "Not found", and a following hit clears the red. Hex searches typed with or without blanks still need the explicit direction. Through the keyboard, Enter, Enter again, then Shift+Enter should read 2/2, 1/2, 2/2. A separate test records `KeyPressBytes` through `onKey`. It sends Return, keypad Enter, Shift+Return, Ctrl+B, F5 and a plain letter into the field and expects nothing recorded. It then checks that Return on the view itself still sends "\r".